When an unattended run (for example "-auto -s4 -o c:\run.txt") starts and the requested COM port is missing or already in use, the output log does not reliably show that failure after its "AppCode Upload Started:" line. The log must open with the start line, follow it directly with the port error text, and still record the invalid serial parameter message, with the run ending with code 3.

The port failure is detected during start-up, when the port is opened for the port given by -s. Probably that happens before the unattended log begins, so the "Error # 3" text ("No Com 4 Found, Try setting to another Port" or "The Serial port is in use") ends up ahead of the start line or is lost when the log text is reset for the run. I need to look at how the start line is written and whether the log buffer is cleared afterwards. I would keep the failure text where it is produced and change the order so the start line is written first and nothing earlier is thrown away, rather than writing the port error a second time in the exit path.

The test covers both failures, a missing port and a busy port, using the same command line. After load it fires cmdExitButton_GotFocus. It checks three things: exit code 3; the log beginning exactly with the start line, "10:11  06/12/2026" and CRLF, followed directly by the failure text; and the log still containing "Invalid serial command line parameter".